When a test audio file has several symbol periods without a clear WSPR tone, the complaint reads "symbol period 7 holds no clear one of the four WSPR tones around 1500 Hz, nor do 1 more periods". The "1 more periods" is bad grammar. The reader also has to add one to learn how many periods failed, and gets no sense of how much of the transmission is damaged. The message should still name the first bad period, then give the total number of bad periods out of the 162 in a transmission. The tests should fix that exact wording.

HearTestAudio walks through the symbol periods and looks for a clear tone in each one. It counts the unclear periods in `unclear` and records the first one in `first_unclear`, using the `unclear++ == 0` test. If any period is unclear, it builds the problem text: the first period's number, the fixed phrase about the four WSPR tones around 1500 Hz, and, only when `unclear > 1`, the suffix ", nor do " plus `unclear - 1` plus " more periods". Blanking two periods therefore produces "nor do 1 more periods". That is both ungrammatical and a count relative to the first period, which is not what someone judging the damage wants.

The nearest fix would be to choose "period" or "periods" by count. That repairs the grammar but keeps the relative count. I would rather report the absolute figure as " (N of the 162 periods hold none)". The sync-bit message already uses a "(2 of 162)" form, so this keeps the messages alike, and seeing the total against 162 shows at once whether one tone is smeared or the whole file is wrong. The `unclear > 1` guard stays. A single bad period still gets just the first sentence, because a parenthetical saying "1 of the 162" would repeat what the sentence already says. Since the suffix only appears when N is at least 2, "hold none" is always plural and correct.

The 162 is written into the string. The problem strings in the test already use that literal, so it reads the same as them. It is probably worth checking whether the project has a constant for the symbol count that could be used instead, but the text the user sees does not change either way.

In the read-back test, AudioThatHoldsNoTransmission zeroes the samples from byte offset `24 + 2 * 8192 * 7` up to `24 + 2 * 8192 * 9`. The 24 is the header, and each period is 8192 samples of two bytes, so this blanks periods 7 and 8. The expected text has to change to "symbol period 7 holds no clear one of the four WSPR tones around 1500 Hz (2 of the 162 periods hold none)". While I am editing that line, I will give the per-period byte size a name as a local constexpr and write the range as 7 and 9 times it. Then anyone reading the test can see which periods are blanked and check the "2" against it.

The test should pin three things: the first unclear period is still named (7), the total counts the first period as well (2, not 1), and the wording is exact. The test file also has a few lines that are not laid out as the formatter wants: the kCalls array, the tuple list in TestAudioGivesBackTheNormalisedMessage, two long cases in IncludeTextThatIsNoTransmission, and the concatenation in DamagedSymbolsAreNamedExactly. I will reflow those in the same pass. None of them changes a value. The cut-short case and the sample-rate case keep their expected strings.

There is one gap. No case in this test has exactly one unclear period, so nothing yet checks that the parenthetical is left out. That would be worth adding if another fixture makes it easy to blank a single period, but it is not needed to pin the new wording.